The settings check in the picture converter reports whether the format, size, range or colour space changed, but neither caller uses that answer. Both only want the check's side effect: the converter records the new settings and drops its contexts. The function's name and return value suggest that callers should act on the result. The interface should make plain that this call only keeps the converter current.

Today `SameSettings` works out the full-range flag and the colour space for the incoming frame. It compares those, together with format, width and height, against the stored `format_`, `fromWidth_`, `fromHeight_`, `fullRange_` and `space_`. When everything matches it returns true. Otherwise it calls `FreeContexts`, stores the new values and returns false. Both `Convert` and `ConvertRows` call it while holding `lock_` and throw the bool away. They then rebuild contexts lazily when `rgb24_` or a similar context is null. So the result is dead, and the name reads like a query that someone ought to be branching on. A reader could reasonably think a caller forgot to handle the false case.

I could keep the bool and make callers use it. That would add nothing, because freeing the contexts already forces the rebuild through the null checks. So I am turning it into a void function named for what it does, `TakeSettings`, with the same body minus the return values. The header declaration and its comment change with it. The comment now says that a change in settings makes every context again, and no longer describes a false result. Behaviour stays the same. A test should check that a change in any one setting, for example switching range alone, still frees and rebuilds the contexts, and that unchanged frames reuse them.